The C++ sources and tests are formatted inconsistently. Some lines are hand-wrapped near 100 columns while others run longer. Trailing comments in the regex property and interrupt test tables have drifted out of alignment. Switch statements pack several case labels onto one line. Short one-line functions are split across three lines in some places and not in others, and one test's includes are out of order. Every edit therefore brings unrelated whitespace noise into review.

I want the whole tree to follow one consistent automatic style with a wider line width, so that later changes show only real edits. Behaviour must not change.

The regex test file is mostly table-driven: error-message rows built with one_line, the largest-count rows for the size limit, the PropRow table for property resolution and the rejection table, and the Interrupt cases. Someone has wrapped these by hand at about 100 columns. The trailing comments were padded to a column that no longer fits their rows. In the Interrupt cases some comments sit far to the right and others sit two spaces after the code. The long boolean conditions in icu_word and PerlAndDotOverAllCodePoints, and the punct lambda, break at arbitrary points. The neighbouring sources have the same problems. is_meta crams its case labels together, is_hex and is_alphabetic take three lines each for a single return, and the PerlKind ternary is stacked vertically.

The root cause is that no single formatter configuration governs the project, so each hand edit picks its own layout. Fixing the offending spots by hand would drift again. The right fix is to run one formatter over every file with a roughly 120-column limit and aligned trailing comments. One mechanical pass gives the same answer whenever it is rerun.

Because the pass is purely mechanical, I review it as layout only. No string literal, number or condition may change.

A few spots need attention:
- **Long string literals.** Several error messages are longer than the limit, and the formatter will not split a literal. The `\b{` row therefore ends up with one_line( on its own line and the message on its own overlong line. That is acceptable and must not be "fixed" by editing the message text, because the test compares exact output.
- **Re-flowed tables.** The largest-count table in LimitBoundaries gets repacked four entries to a row. The order of the pairs must stay exactly the same, because each row is its own check.
- **Include reordering.** In the text-utility test, ucasemap.h moves ahead of uchar.h. Both are ICU headers that include their own dependencies, so the order probably does not matter, but a compile will confirm it.
- **Short bodies.** Switch arms with short bodies collapse onto their case line. The multi-statement ZeroOrOne arm expands across lines instead. Its semantics must stay identical, including the `bounded = true` assignment.
- **Comment columns.** The ascii_class table and the FoldTable member comment get realigned. Only the columns of those comments move, and their text stays the same.

Everything else in scope changes the same way: the parser, the class and property code, and the text tests are all reformatted in one pass. Mixing formatted and unformatted files would defeat the purpose. I keep logic changes out of this pass entirely so the review stays a whitespace check.

No new test is needed, since behaviour is untouched. The existing suite is the guard. The error-text rows depend on exact caret columns, so any accidental edit inside a literal would fail them. The resolution and rejection tables and the all-code-point class sweep should pass exactly as before. The remaining check is that running the formatter a second time produces no further changes, which shows the tree is stable under the chosen style.